In the preview window, while the remaining pages are still being prepared a slice at a time, pressing the "last page" action ("Son") should prepare everything at once, under a progress dialog, and then land on the true last page. It does not always do that. When parts take longer than the progress's event turns, the pending slice can run inside those turns and finish preparation underneath. The window then ends up in an inconsistent state. The user's request alone should drive the rest of the preparation.

Today `finishPreparing` returns early if preparation is already done or if it is already inside a preparation. Otherwise it opens a `DeferredProgress` and prepares the remaining parts. That progress hands the event loop turns while parts are written. If the slice timer is still armed, it can fire in one of those turns. That slice can write the last part and end the preparation while `finishPreparing` is still partway through its own loop. The `inPreparation_` guard only stops re-entry into `finishPreparing`; it does not stop the timer-driven slice. My fix is to stop `sliceTimer_` right after those guards and before creating the progress, so nothing else advances preparation during the user's request. I prefer this to adding more guards inside the slice handler. The slice handler could check `inPreparation_`, but stopping the timer states the intent at the one point where the user takes over. If the request is cancelled, the slice timer probably needs restarting so the background slices resume. I still need to check how the cancelled path handles that.

For the test, I give the test helper `RowsBetweenTurns` a `partMs` delay, applied in `readMore` whenever a turn is due, so parts are slower than the progress's turns. This reliably lets a due slice fire mid-preparation. The test builds 60 rows, confirms the window is preparing, and triggers `lastAction`. It then checks three things: preparation has ended, the page index is the last page, and the page count matches a whole, non-paged preparation of the same list.